When a big data set is loaded, every frame is drawn whole inside a single display callback. While that frame is being drawn, the control panels stop responding: clicks and slider drags wait until the drawing ends, which can take a long time. The viewer should stay responsive while it draws a large scene. A frame that takes too long should be able to finish across several display callbacks, and the finished picture must match what one uninterrupted pass would give. Small scenes and drawing without a window should behave as they do now.

Today the fast drawing path already splits its work into chunks. `drawArraysChunked` and `drawElementsChunked` issue at most `kChunk` vertices or indices per call, rounded down to a whole number of primitives, and call `handOver()` after each one. `drawThinTubes` chunks the line indices of each colour group the same way. `drawTubeMeshes` builds tubes in blocks of `kStreamedTubes` and draws each block through `drawMesh`. All of this still runs inside one display callback, so the panels get no events until the last chunk is drawn.

The chunks are natural points at which to stop, so I want a time-sliced frame built on them. A module-level `slice` holds a budget in seconds, the start time of the current callback, a count of chunks met so far, and the index to resume at. At the start of each chunk, `chunkSkipped` decides whether to draw it; after each drawn chunk, `chunkDrawn` counts it and checks the clock. Once the budget is spent, the slice stops in front of the next chunk and records that index as the resume point. The next callback passes that index back in, skips every chunk before it, and continues from there. I prefer this to drawing on a worker thread or lowering detail. It keeps all GL calls on the callback's thread, and the image stays exactly the same.

The difficulty is everything drawn between chunks: material switches, pointer set-up, and any geometry that is not chunked. That code has to run on every slice so that GL state is right when drawing resumes. It must not leave marks twice, and it must not draw after the slice has stopped. So I mask colour and depth writes rather than skip that code. A resumed slice starts masked, and writes are unmasked at the first chunk not yet drawn. Writes are masked again when the slice stops. The slice only stops in front of a chunk, because `spent` is only acted on when the next chunk comes up. So the drawing after the last chunk, and between any two chunks, always belongs to the slice that drew the chunk before it. `endFrameSlice` restores the write masks.

Generated tubes need care. If each inner `drawElementsChunked` call inside a tube block counted as a chunk, a resumed slice would regenerate every earlier block only to throw it away. I make the whole block one chunk: `chunkSkipped` is checked before generating, and the block is drawn through `drawMesh` with slicing turned off, followed by one `chunkDrawn`. For thin tubes, the check comes before the scratch arrays are filled, for the same reason.

A budget of zero or less must leave everything as it is. `chunkSkipped` returns false, `chunkDrawn` does nothing, and `beginFrameSlice` forces the resume point to zero, so windowless pictures are untouched. The frame code around this has to change too. It has to keep the back buffer and depth buffer from one slice to the next, neither clearing nor swapping while the frame is unfinished. It has to ask for another display callback, and report whether the last call left the frame unfinished. The window set-up sets the budget. The scene and chunk order must not change between slices, or the resume index will point at the wrong chunk. How the frame code handles that still needs a look.

A test should draw a scene with a tiny budget across as many slices as it takes, and compare the result with an unsliced frame. It should also check three more things. The resume point must strictly increase from one slice to the next. Colour and depth masks must be back on after `endFrameSlice`. A zero budget must never stop.